Every wide-line and curve stroke routine builds a private span list, normalizes it, and appends it to the caller's list. Callers that only want to consume spans pay for an intermediate vector and a copy. Stroke output should stream straight to whatever consumes it, with the same pixels lit.

Today CurveStroke::AddSegment and Flush pass region_, a span list, straight into WidePolyline. WidePolyline takes a SpanList, fills its own region, normalizes it and appends it. The cosmetic path does the same with its own lines list. The span list header becomes the broader spans header, and WidePolyline, CosmeticPolyline, PieOutline and PieInterior now write to a SpanSink. So CurveStroke no longer compiles as it stands.

I want to keep region_ as a span list, because CurveStroke presumably normalizes or merges it later. The simplest fix is a SpanCollector wrapped around region_ at each call site. Changing the member itself would ripple into other users of CurveStroke, which I would still need to check. StrokeArc and PieOutline get the same local-collector treatment. A one-pixel WidePolyline now sends CosmeticLine output straight through without per-call normalization, so overlapping runs may reach region_. A test should check that stroked curves, including a run of one repeated point and both pen widths, light exactly the pixels they did before.